The serial line picks one check to prove itself in step, and it picks it by guesswork: it counts owed answers of each check's form and, on a tie, looks at the last two request codes sent. When both forms may still be owed, or the request or a recent reply has a check's form, that one check can be answered by an owed answer of its own form and taken as proof. A line one reply behind can then pass as in step. Also, a reply to a code with few learnt answers that comes impossibly quickly is taken, not doubted. Both gaps should close.

Today `checkFor(next)` returns a single check. If the owed counts in `checksOwed_` differ, it takes the form with fewer owed. Otherwise it scores each form by whether the next request has that form and whether one of the two codes recorded in `recent_` by `sending()` does, and takes the lower score. That is a ranking, not a guarantee. If both forms carry doubt, it still sends one check, and an answer of that form that is still on the way can arrive first and look like the check's own. The rule should be that a check proves the line only when no doubted answer can share its form. When no single form is free of doubt, it should send two checks of different forms.

I want `checksFor(code, after)` to return a plan of one or two checks. A form is in doubt if the request's own code has it (`checkOf(code)`) or if either of the last two trusted exchanges had it. For that I keep `lastForms_`, shifted in `trusted()`, in place of `recent_` in `sending()`. Forms of replies actually taken say more than codes merely sent. If some form is neither doubted nor owed (`checksOwed_[i] == 0`), one check of that form is enough, and the status read is tried first.

If no form is free, the plan is two checks. The first is the doubted form when only one is doubted, or the form with more answers owed when neither is. When both are doubted, it is the request's form, else the latest reply's, else the one before that. The second is always the other form. The answer that can be confused with the first check is then the one that comes ahead of the second, whose form was chosen to differ from the first. The `after` parameter is unused for now. I keep it in the signature because callers probably need to say whether the check comes before a request or after a reply, and I may use it later. `usualTime` goes, since nothing in this rule needs it anymore.

In `judge`, a code with fewer than `kSeenAlike` answers used to return before any timing test, so a reply faster than anything the controller has ever done was taken whenever a check's own answer came last. I move the too-quick test ahead of that early return. For a code with few answers of its own, `answers_.quickest` probably falls back to the quickest time of any code, so I subtract the full margin rather than `kUsualWithin`, because another code's answers may come a little sooner. After that, the few-answers case keeps its old outcome. I also send the places that cap a watch or trust time at the quiet period (`trustedAfter`, `watchFor`, `within`) through one helper, `upToQuiet`, instead of three separate `std::min` calls. That helper and its exact rule still have to be written.

Other code has to move with this. The transport has to run a two-check plan, throwing away replies of another form up to a bound on owed answers. `waitForQuiet` should stop counting quiet from the end of a time-out when checks are on, because a check tells a late answer by its form. The header's description of the rule needs shortening to point at the single written account. Every caller of `checkFor` has to be updated.

Tests should pin several things down. One check of the free form is sent when there is one. Two checks of different forms are sent when both forms are owed or doubted, with the first check's form chosen by the order above. An owed answer of the first check's form ahead of the second check does not count as proof. A too-quick reply to a code with few answers is sent to proof. The timing-table test should check whether a request is held and whether a reply is watched, rather than exact milliseconds, since the caps now go through the helper.